Task rules go into the firewall one iptables run per change. Each run takes tens of milliseconds, and longer as the chain grows, so a burst of a thousand tasks means a thousand slow runs queued behind two workers. A program that hangs also holds the queue indefinitely. Burst rule changes should be applied in a few runs, and a stuck firewall program should stop blocking the queue and the tasks behind it. The task tests should keep checking exactly which rules were added and removed.

The firewall code is moving to batched changes: a worker will take every waiting change, up to kFirewallBatch, and apply them in a single "iptables-restore -w --noflush" run found beside the configured program. Each run also gets a time limit. In this test fixture, SetUp writes a small "iptables" shell script that appends its arguments to fw.log, and FirewallLog just reads that file. Once batching exists, a burst of changes goes to the "-restore" program on stdin, the plain script never sees it, and the log misses those changes. So the stub needs a "-restore" sibling that logs one change per line in the same form as the single-run script. Grepping stdin for lines starting with "-" does that: it keeps the rule lines and drops the frame, such as the table header and COMMIT. The "-w --noflush" flags only arrive as arguments to the restore program, so they never reach the log.

I'll put this in a FirewallStub helper that takes a name and a shell line to run first. Then a test that needs a slow or held program can build one the same way without copying the script. The queue runs asynchronously, so FirewallLog should first wait until the firewall queue is idle, failing the test after 60 s instead of hanging. That way comparisons see every change that was asked for. The old test that held every worker with a sleeping script relies on one run per rule, so it goes away. Timeouts and input handling are now tested at the RunProgram level.